Two problems in the per-tick monster handling. First, the player rectangle used for monster contact is taken once before the loop, so if a monster's Move or Hit script moves the player, later monsters still test contact against the old spot. Contact should be checked against where the player actually is. Second, trimming the monster list when there are too many should go through the shared live-world bookkeeping, so the name lookups stay correct.

Right now MoveMonsters computes `player` from ThePlayer.BoundingRect(), inset by kContactInset, once before looping over LiveMonsters. Each monster's turn can run scripts, and a Move or Hit script can move the player. Every monster after that in the same tick then tests Overlap against a stale rectangle. It can kill the player at a spot they have left, or miss one they now stand on. The fix is to work out the inset player rectangle inside the loop, just before the overlap test. That puts it after the hidden and dying branches, which `continue` and never need it. The cost is one BoundingRect call per visible monster, which is trivial. I'll add a comment explaining why it is recomputed each time, so nobody hoists it back out.

CutTooManyMonsters removes names for every index from kMaxMonsters onward and then resizes the list by hand. The other callers are moving to the single LiveWorld header, which keeps the name buckets and cell index consistent itself. So I'll replace the loop with CutLiveMonsters(kMaxMonsters) and swap the two old includes for world/LiveWorld.h. The early return when the size is within kMaxMonsters and the kTooManyMonsters message stay as they are.

A test should have a monster's Move script move the player onto or away from a later monster. It should check that contact follows the player's new position within the same tick.